The telephone-line update session (CMAJRTC) works only at a desk. It either shows messages and asks questions, or runs silently and answers Yes to everything. The unattended update server (dorvane-server) has no way to use it.

That server needs a session that opens a work folder's database by itself and finds the right unit by name and telephone number. It must keep updates estimated at 15 minutes or more for the 01:00–05:59 night window. It must report progress through status files, a follow-up log and a report mail, and it must say how each session ended.

Today CMAJRTC has two roles, Interactif and Muet. Interactif sends messages to a panel and questions to a prompter. Muet shows nothing and answers Yes to every question. Init takes a CCentrale pointer the caller already holds, and GenereMAJJrl returns nothing. Nothing in the class can load a database, defer work, or report an outcome in a way a server can act on. The server program owns files and mail, and the session should stay free of file writing so tests can record what happens. So I need a small abstract sink, SortiesServeur. Through it the server supplies a clock (Maintenant), log lines (Suivi), the seven-value status record (Etat written by EcritEtat), the mail body, and what to do with the work folder: MetEnAttente or SupprimeDossier.

I could reuse Muet with hooks, but Muet means "answer Yes", while the server must never be asked anything and must also apply the night rule. A third enum value, Serveur, keeps that distinction explicit. The constructor moves out of line because the class now holds a std::unique_ptr to the forward-declared Residences; the destructor must also be defined where Residences is complete. In the server role the constructor raises maxIdentifications from 3 to 10. That becomes a public field so tests can lower it.

The new Init overload takes the folder, the unit name, the telephone number and the sink. It reads "Base.sgbd" through LitBase, with the options pointing the legacy journal lookup at the folder and garderCopie off. It then searches for telephone-line units (CodeProRTC) with that name. One match is taken. Several matches are narrowed by telephone number, and exactly one must fit; zero or two gives null. When no unit is found, the session logs a CentraleIntrouvable line followed by the number, writes "DonneeInvalide", mails the same line, deletes the folder, and returns false with Resultat() reporting DonneeInvalide. A read failure or an absent file takes the same path.

The night rule lives in free functions so it can be tested without a session. HeureDeNuit takes a valid time whose hour is 1 through 5, so 00:59 and 06:00 fall outside. ReporteALaNuit is true when the estimate is at least SeuilMAJNuit (15*60) and the hour is not night. An invalid QTime counts as daytime and so defers. GenereMAJJrl now returns bool so the server role can answer false when the work must wait. The interactive Init ignores that return, which keeps its behaviour.

Further private helpers are declared here: accepteServeur, suivi, etat, echecEtape, termineServeur, and m_texteEtape, which remembers the current step for failure reports. The real meat is in LanceMAJ, VerifieCentrale and the status writes. There the Etat fields are filled from the last identification, or from the journal stamp if the unit was never identified, and m_identifiee tracks that. Those bodies and the server program that implements SortiesServeur still need writing and checking.

Tests should pin the night window bounds (00:59, 01:00, 05:59, 06:00) and the threshold boundary (899 versus 900 seconds). They should check unit lookup: a single name match, duplicates resolved by telephone, and duplicates with no or ambiguous number. The not-found path should give exactly one log line, a DonneeInvalide status, a mail and a folder deletion. A long daytime update should give MetEnAttente and the EnAttente issue. Finally, maxIdentifications should be 10 for Serveur and 3 otherwise.